The number-to-words tests for money sums carry assertions that repeat forms already checked. Along with similar trimming in other test files, the rules should each be stated once, so the suite stays short and readable while still covering how the word form follows the last digits.

FormsChangeWithTheLastValue checks that GetSumByWord chooses the noun form from the final value. Today it asserts 3, 5, 11, 14, 20 and 100 for kRouble, and 21, 22 and 11 for kHryvnia. The 14-rouble line adds nothing that 11 does not already check: both are teens that take the "рублей" form. The 11-hryvnia line tests the same teen rule again, only for another currency. I plan to drop both and keep one example of each distinct case: the few form, the many form, a teen, a round ten, the hundred, and the 21/22 hryvnia endings.

The risk is that the "гривен" many-form for hryvnia no longer appears in this test. I still need to check whether another test covers that currency's plural. If none does, I should keep one hryvnia many-form case and drop only the 14. No code under test changes. The test should still pin down one case per form, so that a wrong ending for any case fails.